Today the colorspace=S option on an input converts R, G and B to "linear" through the image library's own colour handling. No shared colour configuration is involved, nothing records what space a file is in, and an output cannot be written in a chosen space. I want conversions to go through an OpenColorIO configuration: $OCIO, --ocio, or qz's own. An input should convert to the configuration's scene_linear, and "auto" should pick the space a file records. An output should be convertible from scene_linear to a named space through `--colorspace` on run or "colorspace" in a flow save. Written files should record their space.

Right now the image library struct carries a ToLinear hook, and an input's colorspace=S is handed to it. The target is a vague "linear", with no configuration the user can see or change. The picture's FileContext keeps no note of its colour space, and WriteSettings has no way to ask for an output space. So a round trip through qz loses the oiio:ColorSpace attribute, and a flow can't deliver sRGB or any other display-referred file. I'll drop ToLinear and give FileContext a ColorSpace string. It holds the header's oiio:ColorSpace, or scene_linear once the pixels have been converted on reading. WriteSettings gets its own ColorSpace as well, meaning "convert from scene_linear to this, and record it". A small RecordedColourSpace helper picks the settings' space first and falls back to the context's, so an EXR writer can store whichever applies.

I also want to document that S may be a space, an alias, a role, or "auto". "auto" uses the recorded space, else the configuration's file rules. Edge cases: asking for --colorspace without -o should be a usage error, and names given on the command line should resolve through the configuration. A test should compare an sRGB PNG read with colorspace=sRGB against OpenImageIO converting with qz-default.ocio to scene_linear.